Every frame redraws the whole picture, even when only a small rectangle, such as a line of text, changes over a kept static layer. The device should be able to put the layer back only within that rectangle, so those frames cost far less to draw.

Right now KeptLayer's only drawing methods are drawOverClear and drawOverPicture. drawOverClear copies the whole kept framebuffer over the picture when its validity flag, key and clear colour all match, and otherwise draws the layer again. The Device cannot ask whether the copy is current without also drawing, and it has no way to copy back only part of the layer. For a partial restore the Device first has to check that the copy matches before it decides how to draw the frame. So I'm moving that match test into a const holds(key, clearColour) and having drawOverClear call it. That keeps one definition of "still valid" rather than a second copy in Device. I'm also adding copyBackWithin(picture, area), which marks the layer used and calls a new area overload of PictureBuffer::copyFrom.

copyBackWithin takes PresentRect by reference, so the header also needs PresentRect declared. A forward declaration of PictureBuffer and PictureLayout is no longer enough. Device decides when a partial restore is allowed, and that should be tested carefully. A restore on the surface should happen only under a software renderer after enough frames over the same layer. It must stop after a resize or after a frame that was not drawn over the layer. The restored area has to be exactly the rectangle from pixelsCovering, with rows counted from the bottom.